Auto-purchase rows misbehave after an order is written. A row already ordered stays unticked even when its item or quantity is changed later, so the changed line is never ordered. Lines that would be ordered but have no supplier are dropped without a word. An item cannot be entered for a second warehouse because it counts as a repeat. The walk's announcement counts orders where it should count suppliers. Changed ordered rows should be ordered again as new lines, supplier-less lines should be named, and repeats should be judged per warehouse. Fractions in the cycle or quantities should be refused.

Today `writeOrder` only sets `check_flag` to "0" on the rows of a written order. That keeps each row from being ordered twice, but it leaves nothing on the row to say it was ordered. When a user edits the item or `actual_qty` of such a row in `dw_1_itemchanged`, the row stays unticked and the walk skips it. I can't simply re-tick any row the user edits, because a row the user unticked by hand must stay unticked. So I want a hidden `order_sheet` column. Both retrieval queries return it as NULL, and `writeOrder` fills it with the sheet number. A new `reopenOrderedRow` clears that mark and ticks the row, and it acts only when the mark is set. It also returns early when the column is absent, so grids without it behave as before.

In `dw_1_itemchanged` I compare the typed quantity with the stored one, parsing it as a Decimal and treating an empty entry against a null as no change. A quantity retyped to the same value reopens nothing. For items, a different `item_no` reopens the row, and so does the same item looked up in another warehouse than `line_branch`. The check must run before the new item is stored, or the comparison sees its own value. `duplicateRow` currently matches any row with the same `item_no`. It needs to skip rows whose `line_branch` differs from `is_branch`, but only when that column exists.

For silent skips, `cb_exec_clicked` should compute `orderLines()` once. It passes those lines to the walk and builds a note from `OrderWalk::withoutSupplier`, naming each row number and item. The note is appended to the no-data message, the all-written message, and the first announcement, so `announceWalkStep` takes the note as an argument. The step ordinal should count suppliers, so one supplier ordered for two warehouses keeps the same number. Tests should pin the ordinal sequence 1, 2, 2, 3 over four steps. They should also pin which lines `withoutSupplier` returns, covering a zero quantity, an unticked row, an empty item and an empty branch.